This source file no longer matches the project's current formatting style, while the files around it are being brought into line. Out-of-class one-line function definitions are squeezed onto a single line, class opening braces sit on their own line, and some switch cases spread short one-statement bodies over several lines. This makes the code inconsistent between files and causes noisy, unrelated whitespace churn whenever someone runs the formatter before a real change. The file should follow the agreed style exactly, with no change in behaviour, so future edits produce clean, focused reviews.

Right now this file mixes two layouts. Free functions and out-of-class member definitions such as ModalDialogs, MainHost, SetMainHost, TMDIChildBase::SubWindow, the TModalDialogsOverride destructor and the long run of trivial TMDIChildBase virtuals (IsSupportClipboard, MainMenuItem, SelectAll and so on) are written with the whole body on one line. TWidgetModalDialogs puts its opening brace on the line after the class head. The switch in CheckCanClose spreads the MR_Cancel, MR_No and default cases across several lines even though each is a single short statement or two.

The need is purely stylistic: the formatting rules the project now uses, probably a shared formatter configuration, differ from what this file was written with. The sibling files that change alongside it show the same target style: class and struct braces on the same line as the head, out-of-class function bodies always broken onto their own lines with the opening brace after the signature, and long calls and signatures wrapped at a narrower width than before. Reformatting just this one file by hand in a different way would leave it out of step again, so I want it to match what the formatter produces.

Concretely I will move the brace for TWidgetModalDialogs onto the class line, expand every out-of-class one-liner into a brace-on-next-line body, and write empty out-of-class bodies such as DoBeforeClose, DoSettingsChange, Save, SaveAs, UpdateSB, the selection handlers and the TBusyScope constructor as an empty pair of braces on the line after the signature. The short switch cases in CheckCanClose collapse onto one line each, while MR_Yes, which runs three statements, stays expanded. Inline functions defined inside a class body, like Exec in TWidgetModalDialogs, keep their single-line form; the style only forces expansion outside class bodies, and the unchanged in-class definitions in the neighbouring files confirm that.

The alternative of leaving trivial accessors on one line would be shorter to read, but it would fight the formatter on every future run and reintroduce the churn this task is meant to remove. I also considered grouping the long block of trivial TMDIChildBase overrides differently, for example separating them with blank lines, but the formatter does not insert those, and I do not want to add anything it would not produce; I keep the existing grouping and ordering.

Edge cases are few because nothing semantic moves. I need to be careful that no declaration is reordered, that initializer lists such as FStarted(GHost && GHost->BeginProcess()) and FPrevious(GModalDialogs) are untouched apart from where the body brace goes, and that the constant MergedMenuIndex and the comment above it are left as they are. The switch rewrite must keep every case returning the same value, and MR_No must still call SetIsModified(false) before returning true.

Other files in the project need the same treatment so the codebase is uniform, and the formatting configuration itself probably needs a look to be sure it encodes these rules. As for verification, there is no behaviour to test; what matters is that the project still builds cleanly and that running the formatter over this file afterwards yields no further changes, which pins the file to the agreed style.